The drive session leans on one CD grabber object that lists drives, rips tracks and runs FreeDB queries alike. That makes it hard to test or swap any one of those jobs, and its track names come from loose per-track getters. I want drive handling, ripping and disc lookup kept apart. A lookup should be of the disc the drive actually read, and a read disc should not be read again for a repeat lookup. Track names should follow one clear order: the database's names first, then CD-TEXT, then placeholders. Building track rows should not need the target format.

Today `DriveSession` takes a `CdGrabber`, a `DriveLayer` and a `DiscInfoLookup`, and nearly everything goes through the grabber. It lists drives with separate getters for id, vendor, product and revision. It selects tracks one at a time to read their minutes, seconds and frames. It runs the FreeDB query with an integer flag the session stores. It receives integer lookup statuses such as 1, 2, 0, 4, -3, -1, -2 and 3. `readTrackRows("OGG")` builds full `RowModel::Row` values, so the session also decides the target format, the tick state, the "Unconverter" status and an empty source path. That is conversion-list business, not drive business. `applyCdReadingOptions` pushes read mode, retry count and error action onto the grabber one setting at a time.

The root problem is that one interface mixes three jobs, and the fakes mirror that. I am splitting it into a `DiscReader` for drives and the table of contents, a `TrackRipper` for extraction, and a `DiscLookup` for database queries. `DiscInfoLookup` becomes `DiscInformation`. The constructor then takes reader, ripper, lookup, drives and information, and connects `mediaChanged` from the reader and status, release-choice and cover signals from the lookup. I considered keeping the grabber and wrapping it. That would keep the stateful select-then-query style, and the lookup would still not be tied to a known disc.

Reading returns a whole `Disc` value, with its tracks and any CD-TEXT. So `listDrives` can use one `DriveInfo` from `currentDrive()`. `startLookup` can read the disc first and hand that disc to the lookup. The session should keep that disc: a second `startLookup` runs a second lookup without another `ReadDisc`. The query flag goes away. Statuses become a `LookupStatus` enum, which makes the mapping to status lines explicit. The ripper gets its options as one `ReadSettings` built from the settings file.

Naming gets its own static function, `trackTag(disc, optional record, track)`, so the precedence can be tested without a session. A database record wins when there is one. The record's artist and album apply, along with its year, a per-track title where one is given, and a per-track artist where one is given. Where the record leaves a title empty, the CD-TEXT title still shows through. Without a record, CD-TEXT gives the title and artist, and the disc's artist and album fill in. A track with no text gets "TrackNN" via `twoDigits`, and a bare disc gets "Unknown Artist" and "Unknown Album". `Disc::HiddenTrack` is named "Hidden Track". `readTrackRows()` drops its format argument and returns a lighter `DiscTrackRow` with caption, time, tag and the track's index. The caller probably fills in target and tick now, and that caller still needs a look.

The edge cases stay as before. A "Session1 Track1" title on the first track becomes "Track01", but the same text on the second track stays as it is, because only a track's own number is replaced. The tenth track's "Session1 Track10" becomes "Track10". Times keep the "mm:ss:ff" form, and an empty disc yields no rows. The fakes have to follow: `FakeDiscReader`, `FakeTrackRipper` and `FakeDiscLookup` log under "reader." and "lookup." names, and `NullDiscInformation` replaces the FreeDB null. Tests elsewhere that used `FreeDbInformation` or `CdioGrabber` need the same renames.

The tests should pin down several things. Drives are listed and drive 1 is selected, and `chooseDrive` is zero-based. Rows carry their track index. The precedence table covers disc, bare disc, hidden track, and a record with and without per-track entries. The status enum produces the expected lines. Lookup order is "reader.ReadDisc" then "lookup.LookUpDisc", and a repeat lookup reuses the disc that was already read.